The firmware-upgrade CLI test builds its pseudo-random image with its own copy of the xorshift generator. Other tests probably need the same deterministic bytes. The generator should live in one shared place so every test produces identical data from the same seed, without duplicated code drifting apart.

Right now pseudoRandomImage fills a QByteArray of the requested size using an inline 32-bit xorshift. The state is seeded with 0x9E3779B9 and advanced by shifts of 13, 17 and 5, and each byte is taken from the top eight bits of the state. Any other test that wants reproducible payloads has to copy this loop. I plan to move the generator into a shared pseudorandom.h helper, pseudoRandomBytes(size, seed), and have pseudoRandomImage just call it with the same seed. I am keeping the wrapper rather than calling the helper directly, so the existing call sites and the fixed seed stay in one place in this test.

The helper has to reproduce the old algorithm exactly: same shift order, same byte extraction, and state advanced before each byte. Otherwise images saved by the simulator would no longer match what the test expects. The new header has to be added to whatever test build lists this file. A small test of the helper should check that a fixed seed gives a stable sequence of bytes and that size 0 returns an empty array.